The sensor simulator's DFU bootloader has no way to model a device that accepts a firmware block and then goes silent. Add a "hang" fault, selectable by that name. After the fault programs data, the next DNLOAD or UPLOAD goes unanswered. A one-shot fault recovers after that, while a lasting fault answers nothing more. The pending hang must survive a save and reload of the sensor state, so that flasher timeout handling can be tested.

The bootloader already tracks a stalled flag. Once the stall fault strikes, no request is answered. A hang has to be delayed. The block is programmed normally and answered, then the following DNLOAD or UPLOAD is dropped, and GETSTATUS requests in between still reply. So I need a second register, hangPending. WriteData sets it after programming when the fault is Hang. A check at the top of Dnload and Upload consumes it and sets stalled only if the fault is not once. Replacing the fault must clear it, and DfuRegisters equality must include it.

In this file, the state serializer spells out dfu_leave_pending and dfu_stalled as two nearly identical lambda pairs. Adding a third copy would be noise, so I'm folding them into a DfuFlagField helper that takes a pointer to a DfuRegisters member, mirroring the existing FlagField. The new dfu_hang_pending key is not required, so older saved states without it still load. Tests should cover a round trip with the flag set, and loading a state that lacks the key.